The benchmark suite times SysEx sends only to ordinary JACK ports, which take data as fast as the server allows. Nothing measures how fast a dump goes out to a port that stands for a hardware MIDI cable. That path is meant to be held back to the cable's speed, because a bridge to real hardware drops whatever does not fit its small queue. I want a benchmark of the output port sending to such a hardware port, reported in bytes per second next to the MIDI wire rate. It should confirm that the pacing actually holds and that no bytes go missing.

Today the benchmark file has a BM_PortSysexSend case that pushes the 4 MiB dump through a TMidiOutput to a JACK peer and times it with manual time. PrintRows then reports it next to the peer-to-peer figure. The output connection is gaining a pacing mode: WirePacing reports Service, HardwareWire or HardwareLifted. Nothing measures the HardwareWire case, where SysEx must leave no faster than a cable's 3,125 bytes/s. I need a case that shows the rate that really comes out.

I'll model the new case on the existing send benchmark. It uses a BenchJackPeer flagged physical, opens the output on its input port with DeviceIndexOf, sleeps briefly, writes, and pumps until BytesAt reports everything arrived. I can't reuse the 4 MiB dump, because at wire speed it would take far too long. Instead I take whole 512-byte messages from DumpMessages and stop once the buffer reaches 16 KiB (kHardwareBytes). That stays whole messages, so the receiver sees valid SysEx. At about 3 kB/s this is a few seconds per run, so one iteration is enough. The figure I care about is bytes per second, not milliseconds. I store it in a global for PrintRows and also set it as a "B/s" counter.

There are several edge cases. If no JACK server runs, the case skips, as the others do. If the port opens but WirePacing is not HardwareWire, the measurement would be meaningless, so I skip with a clear message rather than report a fast number as if it were paced. The stall watch on PumpUntil needs a generous timeout, since bytes trickle in slowly; I'll give it 2,000,000. If fewer bytes than sent arrive, that is exactly the loss the pacing prevents, so I flag it as an error. The byte target must match what is written, and this relies on the loop building the buffer landing exactly on 16 KiB. With 512-byte messages it should divide evenly, but that is worth checking.

PrintRows gets a row for the hardware send with the measured rate, or "not run" when the global is still zero. The reference column reads "MIDI wire: 3125 bytes/s" so the two can be compared at a glance. This depends on BenchJackPeer accepting a physical flag and on TMidiOutput exposing WirePacing. Both need to be in place alongside this.